Several UI tests simulate a plain left click the same way. Each sends a mouse press and then a release through the window_input helpers. One test defines its own local lambda for it, and others repeat the two calls inline. The double-click helper also repeats the pair. The test input helpers should offer a single click, so tests read clearly and agree on how a click is delivered.

Right now the skill form test ChoosingAKeyLeavesTheUseListWhereItWas declares a local `click` lambda. It calls window_input::Mouse with MouseButtonPress (buttons held: LeftButton) and then MouseButtonRelease (buttons held: NoButton). It uses that lambda three times: on the grid viewport, on the key combo box, and on the popup viewport. The same two-call pair appears in the picker grid's ClickAsUser, in the world-map spot Press helper, and at the start of DoubleClick. I'll add a Click(Widget, At, Button = LeftButton) beside Mouse and have DoubleClick start with it. Then every one of these callers goes through the same sequence. I'm choosing a shared helper over moving the lambda into a fixture, because DoubleClick and tests in other files need it too.

The behaviour has to stay exactly the same. The press must carry Button as the held button and the release must carry NoButton, as today. Mouse already processes events after each call, so Click needs nothing extra. The existing assertions on SkillKeyMap, the popup opening and the combo hiding should still pass unchanged, and that is the check that the refactor is faithful.